The test suites each create and clean up their own temporary directories by hand, with their own mkdtemp patterns and ad-hoc removal. The firmware and USB hardware tests, the emulator tests and the fuzzer should all share one common temporary-directory helper. Then cleanup is consistent and stray files don't get left behind.

Today FirmwareTest::SetUp calls mkdtemp on a /tmp pattern and keeps the result in dir_. TearDown then removes only path_ and calls rmdir. If a test writes any other file into the directory, rmdir fails and the directory leaks. If mkdtemp fails, the ASSERT in SetUp stops the test. UsbTest has the same issue with its hand-kept list of files. The emulator tests already have a TempDir that empties the directory in its destructor, but it lives in their own header. My plan is to use one shared TempDir from common/temp_dir.h in all of these places.

In the fixture I will hold a TempDir temp_ and initialize const dir_ from temp_.path(). Members are initialized in declaration order, so temp_ has to be declared before dir_. SetUp then only asserts that dir_ is not empty, which covers the case where creation failed. TearDown is no longer needed, because the destructor does the cleanup. The plate tests use File and should change to the shared helper's lower-case file(). The fuzzer can use a static TempDir, but I should check that its removal at process exit still runs after the scanner's open files stop mattering. A test should confirm that the directory and everything inside it are gone after the fixture is destroyed.